On Bluetooth links, slow modems, USB adapters or briefly busy hosts, a reading block whose bytes are held back a little is judged noise and the cycle is lost. Separately, once a pace has been shown, an instrument that becomes slower loses its late answer and that answer meets the next trigger. Both should be tolerated without misreading real noise.

BlockSpanMs allows a block only 100 ms beyond the line's own byte time and SettleMs. A radio link holding a frame back or a host stalling for a moment easily exceeds that, so genuine readings arrive "apart" and are refused. I want a much larger allowance, 1000 ms, named in the header as BurstAllowanceMs so tests can reason about it. Noise that trickles a byte every few tens of ms still outruns that span. One expectation shifts: on the noisy cut line the stop now comes at 1200 ms, the first byte beyond a span from the one at 100 ms. The new test cases should also cover a modem, a Bluetooth adapter and a USB adapter with 6 ms latency.

DrainRest awaits only the shown pace once one exists, so an instrument slower than it was has its answer cut off. I keep readingsTotal_ next to readingsLeft_. When a Quiet loss finds that none of the readings came, meaning readingsLeft_ still equals a positive readingsTotal_, it waits at least LateAnswerMs. I don't use LateAnswerMs for every loss. Bytes before the readings, a garbled length, or a cut line with readings begun still follow the shown pace. The cost is that a cut line with a pace shown now takes about a minute. Tests should pin that down: the drain ends between LateAnswerMs + DrainQuietMs and 100 ms past it. They should also check that readings arriving 27 s after a shown 15.5 s pace are read and show the new pace.